The helper that gives the start room's upper-left corner takes a world map argument that it never reads, because it only needs the player's respawn room from the play state. Every caller has to pass the world anyway. I want the helper to take only what it needs, so its interface is honest and callers become simpler.

Right now StartRoomCorner takes a WorldMap and a Play. It computes tx from play.Player[player::kRespawnRoomX] times kRoomWidth, and ty from play.Player[player::kRespawnRoomY] times kRoomHeight. The world parameter is never used. That misleads readers, who may think the corner depends on the map layout. It probably also triggers unused-parameter warnings. The fix is to drop the parameter. I could keep it unnamed or comment it out, but that would still force every caller to supply a world it doesn't need. Removing it entirely is the cleaner option.

The declaration in the reach header has to change along with the definition. So do the callers I know of. One is CheckLevel's pad-reached loop. Another is Pilot::ChooseGoal, where it sets the pad goal. The third is the LevelCheck test, which walls in the base. I should still search the rest of the project for other call sites. Behaviour doesn't change, so the existing LevelCheck test, which checks that a walled base reaches its pad and nothing else, should keep passing unchanged apart from the new call shape. Nothing new needs pinning down.